The simulation, status and live windows each hold a reference to the whole main window (Tform1) just to reach the device and a few of its bits. This ties them to the main window and makes them hard to build or test alone. They should depend only on the device conversation.

Today createWindows passes *owner, the main window, into Tfsimul, Tfstatus and Tflive. Those windows keep a Tform1& and reach back into it. The live window calls showLiveValues to mirror its samples, and the simulation window probably asks which model panel is shown. I'd rather give each window the DeviceConversation it actually talks to.

The reverse dependencies then have to be turned around. Tflive exposes its run(). createWindows calls owner->followLiveRun on it right after constructing the live window, so the main window subscribes to LiveRun::sampled itself. That lets showLiveValues become private. For the simulation, Tform1 tells it the model through setModel(shownModel()) before exec, and that model may be none. Tfstatus gets a setHistory setter. Whoever owns the history store probably has to call it, and that still needs a look.

Tests should cover three things. Live samples still update the main window's pictures. The simulation picks the shown model, and copes with none. The status report works with no history.